The helpers that read a single value, a key list or a whole section from a script's INI file, without truncation, are declared next to the key-list and action-text code. Any code that only wants one setting from a script, such as the version, the parameter files, the type, the run type or the iteration count, has to reach into that unrelated header. These reads belong with the frame's session and INI cache, under a name that says they read usr files. They should get their own home there, and the test-information code should use them from it. Every returned value and result must stay exactly as it is today.

Today this file calls ReadScriptValue to read MajorVersion, ParameterFile and GlobalParameterFile in FindParamFiles, Type in GetTestInfo, and the iteration count in ReadIterations. It reads the count either from the usp file under RunLogicRunRoot or from the settings file under Iterations. The documented contract is this: the result is the value's length plus one, the default's length when the key is absent, or a negative code when the file cannot be read. The out string holds the value or the default, and it is empty after a failed read. The code here depends on that contract. It checks "> 0" before taking ParameterFile or GlobalParameterFile, and it treats a failed MajorVersion read as an empty version, so DecimalValue gives a value that is at most 4. That sends the usr path back as the local file.

I plan to declare these reads in a small header of their own under src/frame, as ReadUsrValue, ReadUsrKeyList and ReadUsrSection. I will drop their declarations from the header that holds the key-list and action-text code. I considered keeping the old names and just moving them. But "Script" hides the fact that these read usr and INI files through the session cache, and a rename now costs little, because every caller changes its include anyway. The signatures and the contract stay the same, so each call site needs only the new name and the new include.

The other callers have to follow: the global-files lookup, ifGetParamInfo's RunType read, the SAP ReadParamFile wrapper, and ktvu_get_action_section_data's section and ExtraFiles reads. I still need to check that nothing else in the project refers to the old names. Tests should pin down that behaviour is unchanged. A MajorVersion of 4 or below, or a missing one, must still yield only the local usr path. A relative ParameterFile must still be joined to the script directory, and a relative GlobalParameterFile must still be kept as written. ReadIterations must still prefer the usp file when one is found.